In the voucher window, PgUp/PgDn and Ctrl+Home/Ctrl+End lag behind the key. Each press animates the matching navigation button's click, and the voucher changes only about a tenth of a second later. Someone leafing through a month by holding PgDn feels this delay on every step. The keys should move through the vouchers at once, so the new voucher is loaded as soon as the key press is handled. The buttons should still work with the mouse, stay out of the Tab order and keep showing their key in the tool tip.

Right now buildControls gives each navigation button its own key with setShortcut and connects clicked to goFirst, goPrevious, goNext or goLast. A QPushButton that fires through its own shortcut runs its click animation first and only then emits clicked, which is the tenth-of-a-second delay the comment talks about. The test hides this because it uses QTRY_COMPARE, which spins the event loop until the number finally changes. The real fix is to take the key off the button. I'll make a QShortcut on the window for each key and connect its activated signal straight to the same go-method. The button's clicked goes to that method too, so the mouse and the key do the same thing.

I'll gather the button, key and member-function pointer into one small table. That lets a single loop set NoFocus, set the tool tip from the key's native text, and wire both signals. The four separate lambdas go away. A QShortcut belonging to the window fires whenever the window is active, which matches the window-wide reach the button shortcuts probably had. That still needs a check against focus inside the line editor, where PgUp/PgDn might already mean something. The tool tip used to be set in the same loop as the shortcut, and it stays that way.

The test should use plain QCOMPARE right after each press, so no event loop runs in between. That shows the voucher is loaded by the time the press returns. It should also check that the next-record button's tool tip still names PgDown, because setShortcut no longer runs and the tool tip is now the only sign of the key. Ctrl+N behaves the same as before.